The progress bar turns vertical when it is made taller than wide by setting its bounds directly. It should also turn when its parent reshapes it: a left-aligned bar stretched to full height, or a bottom-anchored bar stretched as the form grows. It should turn back when top-aligned.

An existing test covers a bar made taller than wide, which stands up and fills from the bottom. That shape probably comes from direct size calls. Alignment and anchoring reshape the control in the parent's layout pass. I suspect that path goes through a lower-level bounds update that skips the orientation check, so an alLeft bar the full client height stays horizontal. The likely fix is to move the check to the place every bounds change passes through, whatever set it. Guarding each public setter again would miss alignment, anchors and any later layout source. I still need to confirm which hook the layout code calls for both cases, and that recomputing orientation there does not start another layout pass that loops.

The test pins down several things. It first asserts the form's client height is above 200, so alLeft clearly gives a tall bar. It checks that alLeft makes the bar as tall as the client area and vertical. It then checks that alTop turns the bar back to horizontal. Finally it resets to alNone with 30 by 24 bounds, anchors left, top and bottom, and grows the form by 100. The bar should then be taller than 30 and vertical, which shows the anchor-driven resize reaches the same check.